Runs larger than 32M (the new 64M–1G sizes) are planned, but the history window's size axis is built for 16K through 32M only. A run at 128M would fall off the chart or lose its size name in the table. The history window should keep stopping at 32M when no larger run exists. Once the history holds a larger run, the axis should reach that size, and the run should show on the chart and in the table under its size name.

The history window's horizontal axis is a QCategoryAxis labelled with size names. The existing test pins it at 16K through 32M, and a second axis, vertical and logarithmic, carries the time. Elsewhere the seeded records loop now stops at kMaxRecordSizeExponent instead of kMaxSizeExponent. That suggests the maximum exponent now goes beyond 32M, while the record format keeps the old range. So the axis can no longer be fixed at the old maximum. It should end at 32M or at the largest exponent present in the history, whichever is greater. I prefer that to always running out to 1G, because a fixed long axis would squeeze the common sizes into a corner for users who never run an extended size. The table's size column probably has to use the same size_name for these exponents too.

The test adds a 16K run (exponent 14) with one thread and a 128M run (exponent 27) with two threads, both on this machine. I'm assuming add_run's time argument is in milliseconds, since 400'000 should plot as 400.0. The axis labels should then run from 16K to 128M and stop there, with no 256M. The two-thread series should hold the point (27, 400.0). The table should have two rows, with "128M" in column 2 of row 0. That means the table sorts largest first or newest first, and which one still needs a look. I still need to check how points_by_threads keys its data, and whether the chart's x range tracks the extended maximum.